When a rows call writes its results over its argument arrays, the argument list the call keeps afterwards is wrong. It is supposed to hold the last row's argument values, just as calling one row at a time would leave it. Instead, the single-argument scalar path and the sum-statistic and unit-lane paths of `qvh_call_rows` pick up the last row's result in place of its argument. A later `qvh_call_invoke` then computes from the wrong input. In-place output should leave the list exactly as out-of-place output does.

In `call_scalar_rows`, the `last` callback that `rows_in_blocks` runs sets `call->args.numbers()[0]` by loading the last row from `in`. It does this after the rows have run. If `out` aliases `in`, that slot already holds the result, so the list keeps the result. `qvh_call_rows` has the same problem. The `list_rows` path lays each row into the list itself before it calls through it, so it is fine. The sum-statistic path (`sum_rows`) and the unit-lane path (`unit_rows`) do not lay rows out. They depend on the final callback doing `lay_row(list, row)` once everything is finished, and by then the argument arrays may contain results.

For the scalar path the simplest correct fix is to read the last row's value once, before any row runs, and use it in `last` when `row + 1 == rows`. Other rows still load from `in`. The `rows > 0` guard avoids indexing row −1. I could do the same in `qvh_call_rows` by copying the whole last row aside first. But that costs an extra pass over `nargs` strided arrays, and there is already a path that gets the order right. So I make the fast paths stop one row short whenever a block reaches the end (`to = rows - 1`), and hand the final row to `list_rows`. It lays the values, calls through the list, and only then writes the result. The final callback becomes a no-op.

There are edge cases in how the two parts combine. If the fast path handles fewer rows than it was asked to (`before.rows < to - i`), it stopped on a status, so I return `before` without running the last row. If the block does not reach the end, nothing changes. If the block is only the last row, `to == i`, the fast path runs an empty range, and the whole block goes through `list_rows`. The combined `RowsEnd` sums the row counts and takes its result and status from the last-row call. I still need to check that `sum_rows` and `unit_rows` accept an empty range, and that the tally stays identical to one call per row.

The lanes test currently skips the re-invoke check for `place == 1`, which is probably the in-place placement. It should now re-invoke for every placement and expect `want[rows - 1]`. The scalar path deserves the same in-place check.